Reading JSON is slow when a string value is long, for example a reply that carries a large stream piece. The reader goes through such strings a character at a time, so big replies cost far more than they should. Long plain strings should parse in close to one pass and one copy. Escapes, control characters, non-ASCII text and errors must behave exactly as they do today.

The string parser skips the opening quote, then loops: it fails at end of input, peeks the next byte and branches on a quote, a backslash and so on. Probably every ordinary byte goes through that whole branch and is appended to `out` on its own. I want to take the longest run of bytes that need no special handling and append it to `out` in one call before the existing per-byte branch runs. A byte is special if it is a quote, a backslash, below 0x20 or 0x80 or above. Non-ASCII bytes end the run so that the existing UTF-8 handling still sees them. I scan eight bytes at a time: each word is loaded with `std::memcpy` because the position need not be aligned, and a small `has_special_byte` test checks the word with the usual zero-byte trick, applied to the word XOR a repeated quote and a repeated backslash, plus a subtract-and-or test for control or high bytes. That test never reports a special byte where there is none: a borrow only comes from a byte that is itself special. When it reports one, the word loop only stops, and a byte-by-byte loop finishes the run exactly.

The run never goes past `text_.size()`. The word loop requires `run + 8` to fit, and the tail loop checks each byte. The end-of-input failure then fires as before. I need `<cstring>` for `memcpy`. Tests should place a quote, a backslash, a control byte and a non-ASCII byte at every offset within an eight-byte block. They should also cover unterminated strings of lengths around multiples of eight and long plain strings that round-trip unchanged.